Loading a save can freeze the game. The saved music and sound entries carry file names that come straight from the save file. If such a name points at a FIFO or a device, opening it to decode can block forever. Restoring should skip anything that is not a readable file and carry on.

Today RestoreMusic hands m.file straight to library.StreamCreateFile whenever the saved state is nonzero and the name is not empty. RestoreSound calls device->Open(file) whenever open is set and a device exists. The only guards are the stream returning 0 and a RuntimeFault catch. Both act only after the open call has returned, so a pipe with no writer or a character device can stall restore before either guard runs. The fix is to ask the files layer first: game.files().ReadableError(name). If it reports nonzero, RestoreMusic returns quietly, and RestoreSound skips the open.

This matches the existing policy that a vanished file means silence while the chain goes on. Checking through game.files() rather than the raw platform also routes the probe through the files layer that now sits behind it. One edge case: RestoreSound still sets deviceOpen to open and records fileName even when the probe fails, so that state should probably get a look. I'd want a test that restores a save naming a FIFO for both music and sound and expects it to finish promptly, with no playback.